Lathe canned cycles go wrong in the motion model. The contour lines a roughing cycle reads as its profile data are interpreted as ordinary moves, so the preview and timing show the tool tracing the finish profile as extra motion. Those contour lines should produce no motion of their own, and the block count should stay aligned with the program lines.

Today the MotionModel constructor hands every line to Interpreter::read and pushes the BlockMotion it returns. Lines are skipped only after a stop request, in which case the remaining blocks are filled with an empty BlockMotion pointing at the current end of moves_. Nothing in this loop knows that a line belongs to a lathe cycle's contour, so the profile lines become real moves. Working out contour membership means tracking modal state across lines, which is the job of NcInterpreter. Rather than teach the motion Interpreter a second copy of that logic, I run one NcInterpreter alongside it, seeded from program_start_state(lines, settings.kind). It gets each line with its 1-based line number, and I read its contour flag.

When a line is contour, I push the same empty BlockMotion used for the stop case, so I hoist it above the stop check and reuse it there. The state interpreter has to see every line in order, including contour ones, so its read comes before the choice. Tests should check that contour lines add no moves, that the cycle line and later lines still get motion, that blocks_ keeps one entry per line, and that non-lathe programs are unaffected.